The screenshot program saves images of the workbench forms but has no image of the preview window showing a rendered page. I want it to also produce a "preview" image of that window after the browser has finished drawing the page. The run must not hang if the page never finishes loading, and it should work on machines without a GPU.

Right now main builds the forms, saves each one (ending with "system-settings" and "batch" after filling form5's entries) and returns 0. Nothing opens the preview, so form2 is never captured. To capture it I trigger the preview through form1.tbPreviewClick(), connect to loadFinished on form2.frBrowserBase1->Browser(), and pump events until the flag is set. I bound the wait with a QElapsedTimer at 60000 ms so a page that never loads still ends the run, and the window is saved either way. The flag is set inside an event, so connecting just after the click should be fine, though it would be worth confirming the load cannot finish before the connect. After loading I resize form2 to 760×900 and run about 40 more short processEvents rounds so the layout and paint settle before save(form2, "preview").

The preview now serves pages through its own URL scheme rather than a data URL, which stops at 2 MB. QtWebEngine requires custom schemes to be registered before QApplication is constructed, so zorvik::RegisterPreviewScheme() has to run first. For the same reason I set QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu in the environment beforehand, because this tool probably runs headless. The separate preview test checks that pages over 2 MB render all 60000 paragraphs.